The Windows build has no way to ask the user where to save a file, and it cannot read text back from the clipboard. The folder picker is the old browse-for-folder box, which is dated and may not return long paths. The Windows version should offer a proper Save dialog that opens on a suggested name, lets the user pick a file type and asks before replacing a file. It should also read clipboard text and use the modern shell folder chooser, so saving and pasting work like on other platforms.

Today the desktop-services interface offers opening a file, choosing a folder, choosing a font, messages, yes/no questions, setting clipboard text and opening documents. The system chooseFolder uses SHBrowseForFolderW with a callback that preselects the start folder. It then converts the PIDL into a path with SHGetPathFromIDListEx. I am replacing it with IFileOpenDialog in pick-folders mode, because the shell chooser gives long paths back. The parameter becomes initialFolder, and the chooser opens there only when it is not empty. I am also adding chooseFileToSave, which returns a SaveChoice. That is the path plus the zero-based filter entry chosen, so callers can tell which format the user picked. Last, I am adding clipboardText, which returns empty text when the clipboard holds none.

The test fake in this file has to follow the interface. It needs a chooseFileToSave override that records each suggested path and filter in saveStarts. It answers from a filesToSave queue and gives nullopt, meaning cancel, once that queue runs dry. It also needs a clipboardText override that returns the stored clipboard string. I am renaming foldersToChoose and folderDialogStarts to folders and folderChooserStarts, so the names match the "chooser" wording. Because of the rename, the list-window test that queues a folder has to switch to desktop.folders.

Tests should check a few things. The save dialog gets the suggested path and filter the caller passed. An empty queue acts as a cancel. Text set on the clipboard comes back unchanged. Folder tests should record the initial folder that was passed in, including an empty one.